Painted row lists, such as the macro tree in the macro manager, reach a screen reader as a single childless control. Rows cannot be read, chosen or followed as the keys move the selection. Lists should appear as a List whose rows are ListItems, each with a name, selected and offscreen states, and a press action. The chosen row should be announced as it moves.

Today AccessibleControl derives straight from QAccessibleInterface and hard-codes the leaf behaviour inline. object() and focusChild() return nullptr, and childAt() and child() return nullptr too. childCount() is 0, indexOfChild() returns -1, and setText() is empty. That fits a button or slider, but I want a row-list interface to subclass AccessibleControl and report real children, focusChild and childAt. I can't inherit these dead-end overrides and patch around them everywhere.

So I am moving those no-child defaults into a small AccessibleLeaf base in toolkit. AccessibleControl derives from it and keeps only what is really its own: isValid, window, parent, text, rect, role, state, plus the action and value interfaces. The row-list subclass then overrides the child methods, and other leaf-like interfaces can probably reuse the base too. DialogAccess::interfaceFor will build the row-list interface when the control is a CRowList. announceChanges will track the current row and fire Selection and, when the list has focus, Focus events. A test should check role List, the child count, and that the focused child follows the Down, End, Home, PageDown, Up and PageUp keys with the right selected and offscreen states. It should also check that a row's press action selects and scrolls to it.